The two daily charts in the message counter chart dialog, SMS and MMS over the last 30 days, give a screen reader nothing to announce. Each chart should carry a spoken name and a short description of what it plots. That keeps the dialog usable without sight, in line with the accessibility work on the other pages.

Right now each chart is a QChartView built in a loop. For i of 0 it gets the object name "smsChart", otherwise "mmsChart", plus antialiasing and a minimum size of 760 by 300. The object names only help tests, and an assistive tool sees nothing useful. I give each view an accessible name ("SMS per day" or "MMS per day") and an accessible description listing the series it plots. I pick both with the same index test the object name already uses, so the text stays matched to its chart.

A QChartView is a scroll area whose viewport can take keyboard focus. The chart is for viewing only, so tabbing into it would be a dead stop in the tab order. That is why I set the viewport's focus policy to NoFocus. A test should check the two accessible names and descriptions by object name, and check that the viewport does not accept focus.